Choosing a wide date range with a small timeframe makes the bar layout try to lay out more slots than memory, or an int count, can hold. Such a range should be refused up front with a clear message naming how many bars it would take.

Today layOut in BarLayout walks the trading periods and adds chunks straight into the layout. The only way to learn how many slots a range yields is to build it. For a long range at a seconds timeframe that build can exhaust memory, and the total can pass INT_MAX. So I want a static slotCount that runs the same chunk planning and sums the counts in 64 bits without storing anything. I will pull the planning out of layOut into a shared helper that takes an add callback. That way the count and the real layout cannot drift apart, which a separate estimate would allow. The header comment should say layOut holds at most INT_MAX slots and that slotCount tells beforehand.

On the model side, rangeRefusal compares a cheap per-day bound against MaxSlots first. Only when the bound is exceeded does it load the schedule and call slotCount. Negative chunk counts are clamped to zero in slotCount. Tests should check that slotCount matches the layout's size across Year, Month, week, day and interval frames, including merged overlapping periods. They should also check that an empty period list gives 0.